The tree widget's main class is one large class, and its look settings are spread across unrelated source files. The image-list setters sit in the image file. The button, line, colour and background setters sit in the painting file. Anyone working on appearance has to search for them, and the painting and image files mix settings with rendering. The look settings (buttons, lines, colour, background, image lists) should live together as one feature of the tree, like the other features. The image file should keep only the image sources, the image room and the image painting. Behaviour must not change.

Today this file holds two kinds of code. One is the image-list properties: SetImages, SetStateImages, ImagesChanged, GetCheckImageListFor, SetCheckImageKind and SetCustomCheckImages. The other is the real image work: GetImageIndexInfo, HasImage, CheckImageRoom and the painting. The painting file has the same mix, with the button, line, colour and background setters and PrepareBitmaps sitting next to the painters. The tree is being split into feature bases, each in its own header. Search has already moved into TLeanTreeSearch, and it reaches the tree through a static_cast accessor. The look settings belong in a base of the same kind, TLeanTreeLook, with its code in treelook.cpp.

So I move the image setters out of this file and leave the rendering and lookup functions here. I change the header comment so it points to treelook.cpp for the list settings. I could leave them as TBaseLeanTree members in a separate file. But the header comment now describes the look as a base of its own, so the setters, and probably FImages, FStateImages, FCheckImages, FCustomCheckImages and FCheckImageKind, should move into that base. The functions that stay here, such as CheckImageRoom, read FCheckImages. If the field moves, they will reach it through inheritance, and I still need to check that.

The logic has to move without change. Each setter returns early when the value is the same. ImagesChanged invalidates only when the tree is not being destroyed and FUpdateCount is zero. SetCheckImageKind falls back to the custom list when the kind has no built-in list. SetCustomCheckImages updates the active list only under ckCustom. Inside the base, FDestroying, FUpdateCount and InvalidateTree probably have to be reached through the tree accessor. Tests should cover three things. Switching to ckCustom picks up the custom list. Setting custom images while another kind is active leaves FCheckImages alone. Setting the same list again causes no repaint.